Reading a control file leaves too much unsaid. A rule line can parse fine yet mark nothing, or less than it should, in the calendar's year, and the user never hears about it. A text file with no control keys at all, such as a date-list file caught by a wildcard, is quietly "read" into an empty calendar. A runaway HDR, MSG, NOT or NOB line is taken as page text, and echoing such a line in a message floods the dialog. I want each of these reported clearly, with the line number where there is one, so the user knows why the printed page is not what they expected.

Today `applyControlLines` walks the lines and parses each rule with `parseRuleValue`. A rule that parses is pushed onto `state.rules`, and a rule with a problem is reported and skipped. After the loop, `refreshMarks(state)` works out the marks. Whatever the rules produce for the year is never looked at again, so a rule that lands on no day in the printing year goes unmentioned. `ReadControlFile` also accepts any text file it can decode. A file whose lines all lack a known key is treated like one full of unknown keys, and those are passed over silently. `visibleLine` only swaps tabs for arrows, so a very long line is quoted in full.

Rule results can only be judged after `refreshMarks`, because a later YER line moves the rules to another year. So I note, for each accepted rule, its index in `state.rules` and its line number. After the marks are refreshed, and only when `yearFromText(state.txtYear)` gives a year, I look up `state.ruleResults[index]`. I turn it into text with `ruleResultMessages` and add that to the one final message through a new per-line rule entry in `LineReport`, placed after the picture notes. A rule counts as a problem when its status is not Marked or when it has warnings. That count goes into a new `ruleProblems` field of `ControlFileResult`, so the command line can treat it the way it treats picture problems. I guard the index against the size of `ruleResults` instead of assuming the two line up. Working out the marks now needs the holiday catalog and the .ics reader, so `refreshMarks` takes a `MarkSources`. Both `applyControlLines` and `ReadControlFile` take one as well and pass it through, and every caller and the header must follow.

To reject a file with no keys, I first check whether any line starts with a key this format knows. I could have counted the lines the loop recognised after applying them, but that would leave state half-changed before the refusal. A check up front keeps the calendar untouched. The check is a small `isKeyLine`. It compares the first three characters of the trimmed line, without regard to case, against the plain keys (YER, HDR, MSG, NOT, NOB, PIC, TOP, FNT), the `PageKeys` table and `ruleKindOfKey`. An empty or all-blank file still reads as before, because the refusal only applies when some line has text. When the file is refused, `binFileOK` is cleared, a message names the path, and nothing else is set.

For runaway text, an HDR, MSG, NOT or NOB value longer than `MaxTextLength` is skipped with its length in the reason, before its key is applied. Separately, `visibleLine` shows only the first 120 characters followed by "...", so the skipped-line report stays readable for any long line.

I also move the includes from the layout folder to the calendar folder, where the rule headers now live.

Tests must pin down several things. An empty-looking file with only comments and unknown keys still needs one real key to be read, so that test gains a YER line. A keyless file must be refused with its message and leave the state untouched. A rule that marks nothing in the year must appear with its line number in the single message and raise `ruleProblems`. An overlong text line must be skipped and quoted in shortened form; building such a line needs a std::string in the bad-line table. The existing tests now pass a shared `TestSources`.